The profile and material tables are read too trustingly. If the chosen rolled profile has no row in IProfile.txt, nothing says so: the geometry stays zero and the run later fails with an unrelated geometry message. A profile row with a negative or absurdly large radius, height or width is accepted and gives wrong or NaN section values, or calculations that run for hours. In Materialeigenschaften.txt, a missing or non-numeric value quietly takes the previous row's number. Each of these should stop the run with one clear message naming the file, the row and the column.

Today readRowNumbers pulls up to four numbers from every material row into one shared array. When an extraction fails it returns early, so that number and all after it keep whatever the previous row left, or the initial zeros. A concrete class row with a typo can therefore inherit f_ctm or e_cu3 from an unrelated line, and E_s or E_a can come out as 0, with no message. readProfileTable only complains when the matching row lacks five numbers. It then copies h, b, t_w, t_f and r straight into DesignInput. The only later check seems to be 2 t_f + 2 r <= h, so r = -50 passes and inflates A_a. A name with no row leaves everything at zero, and the run dies later on the sheeting-width check.

For profiles I want one rule for what makes a row usable, and bounds::profileRowFault is the natural home for it. It already returns the first bad column. I'll tighten it so each dimension must be > 0 and <= maxProfileDimension (2000 mm), and r must be >= 0 and <= that bound, before the fit check. These comparisons are written so that NaN fails them. The limit on r matters because r around 1e155 squares to infinity in the fillet area, and a huge h makes the strain-state searches, which step through the height, run for hours. In the reader, a small checkProfileRow turns the column into a reason. Too large is tested first, then a negative r, then an h that is positive but too small for 2 t_f + 2 r. Anything else is "muss groesser als 0 sein". I'd rather map the column to a message here than return richer data from the bounds function, which the validation tests check by the column it returns.

I also track whether any row matched, and if none did I report "Profil <name> nicht in IProfile.txt gefunden". Matching stays exact, so comment lines, case variants like ipe310 and prefixes like IPE30 or IPE3000 must not count as hits. Welded profiles never read the table, so their geometry is left alone as before. The old test that grouped "unknown name" with welded profiles has to split: the unknown-name case is now an error.

For materials I parse only rows whose key is used, each against its own list of column names: four for the concrete class, one each for E_s and E_a, and two for the ductility class. readMaterialRow is a template on the column count. Every value must be present and > 0, and extra trailing numbers are ignored. A value that fails to read is reported as "fehlt oder ist keine Zahl" and a non-positive one as "muss groesser als 0 sein". Both name the material file, the key and the column. Rows with other keys are no longer parsed at all, so junk in unrelated lines can't leak into anything.

Once the table is the authority for rolled sections, the welded plate bound of h below 1000 probably shouldn't apply to them. HEB1000 and HEM1000 should then calculate. That needs a look in the validation code, and the run test that used HEB1000 to trigger the height message should switch to a welded section of h 1000.

Tests should pin down profileRowFault across the edge cases: IPE 400, HEM 1000, r = 0, an exact fit at 2 t_f + 2 r = h, just over the fit, exactly 2000 and just over it, zero, negative, infinity and NaN in each column. Reader tests should cover each full message text, "1e400" still giving the old five-numbers message because it won't read as a number, the not-found message with nothing on stdout, and material rows with a missing, text or zero value.